When a CP1250 string cannot be converted to UTF-8, or a UTF-8 string cannot be converted to CP1250, the error message pastes the whole input text into itself. The text can be very long. In the CP1250 direction it is not even valid UTF-8, so the message itself comes out garbled. The message also does not say where the problem is. I want the error to identify the offending byte by its hex value and its position in the input, and never echo the text. Callers should also have a way to attempt the CP1250-to-UTF-8 conversion without an exception and learn where it failed.

Right now `Convert` opens an iconv descriptor and sizes an output buffer at four times the input plus 16. It loops over `iconv`, and on the first failure it throws `EConvertError` with the entire input quoted, followed by the target encoding name. The `Cp1250ToUtf8` and `Utf8ToCp1250` functions are thin wrappers around it. The position of the failure is known at that moment, since `in` has advanced to the offending byte, but it is thrown away. The raw text ends up in the message instead. For CP1250 input that means putting non-UTF-8 bytes into a string that is probably shown or logged as UTF-8.

I plan to change `Convert` so it reports failure instead of throwing. It will return a bool, fill the output through a reference, and set `bad` to `in - text.data()`. Each public wrapper then builds a message suited to its direction. In the CP1250 case the byte is "no character of code page 1250"; in the UTF-8 case the character "cannot be written in code page 1250". Each message gives the byte as `$XX` hex, via a small `HexByte` helper that uses snprintf, and the position counted from one. The failure to open the descriptor still throws, because that is a setup error and not a data error. A non-throwing entry point, `TryCp1250ToUtf8`, falls out naturally and lets callers probe input without exception handling. It needs a declaration in the header, which I still have to check.

There are edge cases in the UTF-8 direction. iconv can stop at the start of an incomplete multibyte sequence at the end of the input (EINVAL), not only at an invalid one. In both cases `in` points at the sequence start, so `text[bad]` is its lead byte and stays within bounds. Reporting that lead byte is reasonable. On failure, `out` is cleared so callers never see partial output.

Tests should check the following. Valid text round-trips unchanged. A byte that CP1250 does not define, in the 0x80–0xFF range, gives a message with the right hex and the right one-based position. A character outside CP1250, such as a CJK character, reports the position of its first byte. `TryCp1250ToUtf8` returns false with the correct offset. No message contains the input text.